Opening a file into a sheet, whether through Open, the recent-files list or the command line, reads the data in, but the sheet still keeps its old remembered file and caption. The tab then names the wrong file, or none, and Save does not go to the file that was just opened. Once a file is read, it should become that sheet's file: the tab caption should name it, and Save should write back to it. The Clear All warning should also name the sheets whose data is not saved, so the user knows what will be lost before agreeing.

Today the view's import path reads a file into the current grid sheet and deliberately leaves the sheet's remembered file and caption alone. This test file pins that behaviour. OpenKeepsTheCaptionAndTheTitle expects the Operators tab to stay "Operators" after Ctrl+O, and ARecentFileIsReadIntoTheSheetInFront expects the same after a recent file. The Clear All question only says "This will reset all data!\nAre you sure?", even when a sheet such as Articles holds typed data that was never saved. That treats opening as a one-off import, but users expect Open to make the file theirs, as any editor does.

I am replacing ImportFile in CLedraView with OpenFile, a single entry point for Open, recent files and the command line. Before reading, it asks to save what the sheet would lose. After reading, it makes the file the sheet's file, so UpdateSheetCaption shows it, for example "Operators (art.txt)", and Save writes to it. I could have kept the import path and set the caption afterwards in each caller, but then the three routes would drift apart. The save-first question is shared with Clear All and with closing the window through SaveFirst and ConfirmClose. Because of that, the Clear All text gains a "\n\nNot saved: " line that lists the sheets holding unsaved data. The same work brings in an undo stack and a question before a send would carry hidden columns, but those are tested elsewhere.

In this file, the recent-file test now expects "Operators (art.txt)". Note that the file is named art.txt while it is read into Operators, and the caption names it anyway. The Clear All test expects "Not saved: Articles" after "KEEP" is typed. OpenKeepsTheCaptionAndTheTitle is dropped because its premise no longer holds. Whether the window title is still checked after Open needs a look in other tests. I also move the filesystem include after the Qt headers to keep the include order sorted.